In the hit list, a line longer than the list is wide gets clipped, and the hidden tail can't be read anywhere. This is common with long verses followed by their 【source】. Hovering over such a row should show the whole line in a tooltip. Rows that already fit should show no tooltip, so short hits don't get a redundant popup.

HitListDelegate::paint lays out each row's text with a QTextLayout. It draws the marked characters in bold, clips to the item's text rect with an indent of the focus-frame margin, and whatever runs past the edge is simply cut off. The delegate has no helpEvent, so the base QStyledItemDelegate behaviour applies, which probably shows only an explicit tooltip role. That means a clipped hit gives no tooltip. I'll override helpEvent and handle only QEvent::ToolTip on a valid index, passing everything else to the base class. I rebuild the style option with initStyleOption and take SE_ItemViewItemText from the view's style, so I measure the same rect paint uses.

The fit test has to be conservative. Only some characters are bold, and working out which ones would mean repeating the highlight logic. So I measure the entire text in bold, which can't be narrower than what is drawn, and add twice (PM_FocusFrameHMargin + 1) for the margins. If it fits, I hide any tooltip still showing and return false. Otherwise I call QToolTip::showText with the row's rect, so the tip goes away once the pointer leaves the row. A test should check that a long verse line shows exactly its full text as the tooltip over the viewport, and that a short hit like 甲【乙】 shows nothing.